The Galeb report tests define their own article screen: an in-memory article table plus a progress bar. Other fiscal-device tests need the same screen, so each would carry its own copy, and the copies could drift apart. I want one shared article screen that every test uses and that behaves the same everywhere.

Today the test file defines a local Screen class that derives from vido::FpArticleScreen. It builds a vido::THash from five columns: SIFRA N 5, NAZIV C 30, TARIFA N 1, CENA N 10 with 2 decimals, and STT L 1. It calls Create on that hash and returns it from Hs(), and it returns a member vido::TProgBar from ProgBar(). None of this is specific to the Galeb device. It is the table the article read fills, and probably any driver test that reads articles needs exactly the same thing.

I am moving the class into the shared test helpers as vt::ArticleScreen and leaving a `using Screen = vt::ArticleScreen;` alias here. With the alias, ReadingTheDevicesArticles and any other test that already writes Screen stay as they are. I prefer this to rewriting every use, because it keeps the change small and easy to review.

The shared version has to keep the same column names, types, widths and decimals. It also has to create the hash in its constructor. If it does not, the existing assertions on the rows that the read fills in would fail or start checking a different layout.

After the move, the reading test should still confirm that articles taken from the simulated device land in the hash with the same code, name, tax and price as before.